Pricing lists are slow to redraw on existing files. For every line they show, the general price is looked up in the Tarif table by pose, category and fitter, and each look-up reads the whole table. The schema upgrade run when a file is opened should leave Tarif indexed on those three keys. Existing tariff rows must be kept, a second start must change nothing, and files with no Tarif table must open as before without errors. The test on an existing schema should check the index, the data and that the price query uses the index.

RestructureBase brings an opened file up to date through a series of steps: filling Trelvane labels, adding columns to CategorieType and Poseur, and so on. Each step runs through SiNecessaire with a condition, and catches ErreurBase into the messages list. None of these steps touches Tarif. So on an older file the look-up by IdPose, IdCategorie and IdPoseur reads the whole table, and the pricing lists run it again for every line at each repaint.

I will add one more step of the same kind, IndexerTarifs, and call it last in RestructureBase. Its condition is that Tarif exists and no index with the chosen name exists yet. I check sqlite_master by name, ignoring case, in a small IndexExiste helper next to AColonne. I could write CREATE INDEX IF NOT EXISTS without any check, but that would break the SiNecessaire pattern the other steps follow, and it would fail on a file without Tarif. A file with no Tarif table has nothing to index and must stay untouched. The index is a composite on (IdPose, IdCategorie, IdPoseur), matching the equality filter in that order. The step also needs a declaration in the header.

Edge cases: an index created by hand under another name would still lead to a second index being created. That is harmless. If the CREATE fails, it ends up in the messages list like any other upgrade error. Existing rows are not touched, because only an index is added.

For the test on an existing schema, I add a Tarif table with one row (1, 2, 0, 99.5) to the fixture. The test then checks four things. sqlite_master lists exactly one index on Tarif, and it is the new one. The row reads back unchanged. The EXPLAIN QUERY PLAN for the three-key price query mentions USING INDEX with that name; I put the plan text in the failure message so a mismatch is readable. Finally, a second RestructureBase returns no messages and leaves the index list the same. The existing assertions still hold: the Poseur columns are unchanged, the families are unchanged, and no Operande table is created.